When a report is printed from the print preview to a PDF file and the disk fills up partway through, the user correctly gets a message saying the file could not be written. The problem comes after that. If the user frees some space and prints again from the same preview window, the second attempt also fails or leaves a broken file, even though there is room now. Each print from the preview should be a fresh attempt. A full disk on one try should not spoil the next one.

PrintReport, when the printer targets a PDF file, writes to a new file beside the chosen one. Today it does this by calling setOutputFileName(partFile) on the caller's printer, then paints onto that same printer. On failure, the giveUp lambda resets the printer's name to pdfFile so the failure message can name it. The preview dialog holds one QPrinter for its whole life and prints every job on it. A QPrinter keeps its PDF engine for life, and that engine writes through a single stream. Once the disk refuses a write, that stream drops every later write. Changing the file name is therefore not enough, because the next print reuses the broken stream and can never produce a whole file.

Instead of renaming the given printer, I'll build a new QPrinter for each PDF-file print, using a helper that copies the settings from the caller's printer: resolution, full-page, page layout, doc name, creator, PDF version, colour mode, font embedding, copy count and collate, print range and from/to. It will point at partFile, and painting goes to that target. The caller's printer is never touched, so it still names the chosen file for the failure message, and giveUp only removes the part file. Non-PDF printing keeps using the given printer as before. The header comment should say that each such print uses a new printer.

The test opens the preview and sets its printer to PDF output at the target file. It prints once under a 1024-byte FileSizeLimit and once without the limit, then rejects the dialog. It checks three things. Exactly one message appears, carrying the EFBIG text for the file. The final PDF has as many pages as the layout. The folder holds only report.pdf, so no part file is left behind.